The window can currently be narrowed until the sidebar, the preview and the inspector no longer fit. When that happens, columns get squeezed below usable widths or clipped at the window edge. The window's minimum size should instead track the columns actually shown. In preview mode with the inspector open, all three columns and their dividers must fit. The dashboard should not force extra width, since it can scroll sideways.

Today `updateWorkspace` switches `m_detailStack` between `m_previewSplit` and the dashboard and toggles the inspector action. `updateInspector` creates or deletes `m_inspector`. Neither one touches the window's minimum size, which is probably a fixed value. So shrinking the window lets the splitters crush the columns. I'll add one helper that both of these call at the end. It sums `sidebarMinimumWidth` and the main split's handle width. When the preview is current, it adds `previewMinimumWidth`. If an inspector also exists, it adds the preview split's handle width plus `inspectorMinimumWidth`. The result is clamped to at least `windowMinimumWidth`, and the height stays at `windowMinimumHeight`.

I'm deliberately not adding any dashboard width. The dashboard rows now scroll sideways below their column width, so including it would block narrow windows for no reason. A test should show the window with the inspector and check that `minimumSize` equals the three columns plus two dividers. It should then resize to that minimum and verify that each column meets its own minimum and that the inspector sits wholly inside the window.